When a patch's chunk index says a chunk changed, the download fetches the whole chunk. That happens even when only a few bytes inside it differ. Small edits to large files therefore cost far more transfer than they should. Publishers need to be able to record finer-grained hashes inside each chunk, so the planner can narrow a fetch down to only the parts that really differ.

Right now chunkFile reads the file through a buffer, cuts content-defined chunks with nextChunkLength, and records each chunk's length and 128-bit hash. It also accumulates fileSize. Nothing finer than a chunk is kept, so the planner cannot tell which part of a mismatched chunk actually changed. I plan to give chunkFile a blockSize parameter and store it on the index. While each chunk's bytes are still in the buffer, I will hash fixed-size blocks within that chunk with blockHashOf. The blocks restart at each chunk boundary, and the last block of a chunk is shortened with std::min, so I need <algorithm>. The blocks are not laid across the whole file, because the planner walks steps that always end on chunk boundaries. Tying blocks to chunks lets a cursor go through chunks and blocks in step. A blockSize of 0 means no block hashes, and the old output stays the same.

Callers of chunkFile need to pass the new argument, and I still need to check each of them. Serialization needs to write a block-format header when blockSize is non-zero. A test should check that the block hashes match a reference built with nextChunkLength. It should also check that refinement narrows overwrites, insertions, deletions, edits at the start, an appended tail, truncation and two separate edits down to the blocks around each edit.